Today a buyer is kept from running alongside another only if both use the same program directory. Two program directories set up for the same investing account can still buy at the same time. Buyers of one account should exclude each other as well, whatever directory they run from.

BuyerLock today takes a directory and opens its own fixed Buyer.lock in it, with kBuyerLockFile living in this header. A second lock is now needed, one per account, whose file sits somewhere other than the program directory and is named after the account. So the constructor should take the full path of the lock file, not a directory. Callers then build the path themselves: dirs.programFile(kBuyerLockFile) for the folder, and the account lock directory plus accountLockFileName(...) for the account. The file-name constant and the account naming belong together, so I move them to account/BuyerLocks.h and include it here.

The companion tool takes the folder lock first, then loads settings, then takes the account lock. Both locks share one wait budget, and each prints its own busy message. The scheduler also needs to ask who holds either lock, so it can tell when a trigger bought nothing. Tests should hold each lock in turn and check that the trigger reports the skip.